When the app starts before the desktop's system tray (a Wayland session where the panel comes up late, for instance), the tray icon never shows up, even after the tray is running. That happens because Qt 6.4 decides only once per run whether a tray exists. The app should keep treating the tray as missing until a real tray host is present, and then attach to it, without needing a restart.

Today TrayIcon::hostPresent() just returns QSystemTrayIcon::isSystemTrayAvailable(). In Qt 6.4 the first availability check settles, for the rest of the run, whether the D-Bus StatusNotifier tray is used, and Qt never looks again. So if we poll hostPresent() before the panel has registered a host, we get false, and that result sticks for good. My plan is to ask the session bus myself first and only let Qt make its check once a host is actually registered. Concretely, I check that org.kde.StatusNotifierWatcher is a registered service. Then I read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher, as a blocking call with a 1000 ms timeout. A disconnected bus, a missing interface, an error reply or empty arguments all count as "no host".

I skip this gate when the platform is "xcb". Under X11, Qt can fall back to an XEmbed tray that the watcher knows nothing about, and gating there could hide a tray that works. A watcher that exists with no host registered is the key case: it must report false. The blocking call does cost up to a second if the watcher hangs. Callers probably poll hostPresent(), so that needs a look to confirm the delay is acceptable. A test should pin down two things: no watcher or host-not-registered gives false on non-xcb platforms, and a host that appears later still becomes visible to Qt.